The list of dialog scenes used by the headless UI checks is padded with boilerplate. The virtual keyboard, backlight settings, multi-key panel, firmware and progress dialogs each get their own hand-written lambda. Every lambda builds the dialog, maybe sets a field or two, and hands it to the same runner with no page filter and an accept-everything item predicate. This makes it hard to see what actually differs between scenes, and adding another plain dialog means copying the block again. The list should say only the scene's name and any setup the dialog needs. The scenes themselves should behave exactly as they do now.

Right now AllDialogScenes pushes five DialogScene entries after the paged ones. Each is a name plus a lambda taking the headless backend and the shown callback. The lambda constructs the dialog, optionally tweaks it, then calls Run<D>(ui, dlg, nullptr, Any, shown). Only two have tweaks. The virtual keyboard sets theConfig.virtualKeySingle to 30 and pickMode to PICK_SINGLE_KEY. The progress dialog sets operation to OP_NONE. The other three differ only in type and name. The repetition comes from there being no way to say "this dialog, opened plainly".

I'll add a small template in scene_detail, next to Any. It takes the scene name and an optional std::function<void(D&)> setup that defaults to nullptr. It returns a DialogScene whose callable builds a D, runs the setup if present, and calls Run<D> with the same nullptr and Any arguments as today. The name is moved into the result, so I need <utility>. The setup is captured by value because the scene outlives the call that builds the list.

I could fold the paged dialog loop into the same helper. But those scenes pass a real page step and an IsOnPage predicate, so a general helper would need extra parameters for one caller. Keeping the helper to the plain case stays readable. Something similar is happening in the hover-repaint test file, which gets its own checkHoverOf template. That is a parallel cleanup, not something this header has to share.

One edge case is the keyboard's theConfig.virtualKeySingle assignment. It is global state, not a dialog field, yet today it runs before the dialog is constructed. In the setup callback it will run after construction. I should check that CVirtualKeyboardDlg's constructor doesn't read virtualKeySingle. If it only reads it when drawing or initialising, the move is harmless. Ordering matters here because the setting picks which key draws selected. The other edge case is an empty setup, which the null check covers.

For testing, whatever consumes AllDialogScenes should produce the same set of names and the same rendered output for each dialog as before. In particular, the virtual keyboard should still show one key selected, and the progress dialog should still open with no operation.